The file writer keeps writing requests after a write has failed, so bytes queued behind the failure can be reported as written over the hole it leaves. It should stop writing once a write fails. It should also be able to write requests whose bytes arrive through a pipe instead of a buffer, so that downloaded data is not copied through user space.

Today WriteBatch swaps incoming_ into outgoing_. On each pass it checks only IsStopCommanded, then gathers the requests that lie back to back (up to kMaxRun) into iovecs and hands them to file_->WriteRun. The error is sticky in GetError, but the loop goes on to the next run regardless. A later run at a higher offset then gets reported written even though the bytes before it never reached the disk. I want the loop to drop what remains, releasing its pending bytes the same way a stop does, as soon as error_ is set. The header comment should also say that nothing queued after a failed write is written.

Piped requests are the second need. The file now has WriteFromPipe, and a request can be IsPiped. A pipe's bytes cannot be part of an iovec, so a piped request has to be written on its own. I will move the run building out of WriteBatch into a helper, WriteNextRun. It takes either one piped request or the back-to-back buffered ones into run_ and writes them. WriteBatch then keeps only the swap, the drop logic and the reporting.

A test should check that after a failed write no later request is written or reported, and that the dropped bytes are released. It should also check that a piped request is never merged into a gathered run.